When the home Trash sits under a root of the user's that is a link elsewhere, or one that orvane refuses to follow, the Trash listing just says it can't read the folder and suggests granting access. That advice is wrong and can't fix it. The listing should say why the Trash wasn't reached, and it should note when the home root points somewhere else.

Today `TrashListing::read` sets `homeDenied` when the home Trash isn't trusted, or when listing a home folder fails. A failure on a folder that isn't home is skipped. The caller then prints one generic "can't read … give your terminal access" message, so a link or an untrusted folder reads like a permissions problem. I'll have `rootHolding` find the root that holds `homeTrash().dir`. If that root is refused, its sentence goes into `homeUnreached`. If it links elsewhere, I record a tilde-formed "name → real" line in `homeLinked`. On a failed listing I'll skip to the next folder for non-home folders. For home ones I'll copy `held.failure().sentence()` only when the failure's kind is `link` or `untrusted`. Any other failure, such as permission, keeps the access-grant advice, because a grant really does help there.

The caller changes with this. `loadTrash` returns the unreached text, and `unreadableMessage` prints it in place of the grant advice when it is non-empty. The refused-part check still comes first. Tests should pin three cases: a Trash reached through a symlinked root names the link, a plain permission denial still gives the grant advice, and a non-home Trash that fails to list leaves `homeDenied` untouched.